When a wire is deleted after the circuit snapshots are taken, `reportStateChanges` does not put it in the change list; only removed components show up. The change history should record removed wires too, listed before components, so that undoing restores them.

`reportStateChanges` diffs the components against the snapshot set by `setSnapshots`. It emits a `__COMP_STATE_NEW__` entry for a component that has gone, carrying the state stored through `setSavedState`. That is why removing R-1 yields a single entry with "<item saved />". Connectors are passed to `setSnapshots` as well, but a wire missing from the current connectors apparently produces nothing. The history then holds the component but silently loses the wire.

I plan to run the same comparison over the connector snapshot and emit an entry for each vanished wire. Wires go out first, then components, so the order is fixed and a test can check it. Nothing calls `setSavedState` for the wire here, so its state string should come out empty, as W3's already does in the "appeared" list. The test extends the snapshot case. It removes R-1 and also `getConnectors().at(2)`, which should be W3. It then expects exactly two entries in order: W3 with an empty state, then R-1 with its saved state.